The dialogs seam in the platform layer builds real Qt message boxes and file, colour, text and print dialogs itself, and it depends on QtWidgets and a parent window. As a result the platform code cannot run without the widgets layer. Move the real dialogs up into the windows layer and have the application supply them. When nothing answers, questions and dialogs should get a sensible headless answer.

Right now the muestra helper in the dialogs implementation does two jobs. If a Respondedor is installed, it forwards to it. If not, it builds a QMessageBox parented on a QPointer<QWidget> set through FijaPadre, with Sí/No/Cancelar buttons. That ties the header to QWidget and the source to QApplication and the widget dialogs. The fix is to invert the dependency. The seam keeps a second pointer for the real dialogs, set by the application through FijaReales, and a single lookup picks the installed responder first, then the real dialogs, then a built-in fallback. I prefer this to keeping FijaPadre under a build flag because the existing Respondedor interface already covers every dialog, so the Qt version can simply be one more responder. It probably lives in platform/ui/dialogosqt.h and is installed via Dialogos::UsaDialogosQt. Actual must still report only the installed responder, not the real dialogs.

The fallback has to be defined exactly. A message is acknowledged with Ok. A yes/no question gets No, or Cancelar when cancelling is offered. File, colour, text and print dialogs return false. MuestraMensaje should take its title from QCoreApplication::applicationName so no widgets are needed. Callers of FijaPadre have to move to the new installation point. That point probably sits in the windows-creation code, alongside hooks such as the main-window frame. Tests should pin down three things: the fallback answers with no responder and no real dialogs, an installed responder takes precedence over the real ones, and Instala(nullptr) falls back to the real ones.